Timer sources need a background run loop to wait on. The dispatch queue already keeps a lazily spawned "dispatch timers" loop for after(), but it is private to this file. Share that one loop with timer sources instead of spawning a second timer thread.

Right now, timerLoop() sits in the anonymous namespace. It holds a RunLoop spawned on first use through a heap-allocated shared_ptr that is never freed, so it lives until process exit. DispatchQueue::after() uses it for background queues and then hops back onto the queue with async(). Timer sources need the same thing: a loop that waits off the target queue and then delivers there. Because the function has internal linkage, other files can't reach it. Copying the spawn pattern elsewhere would start a second "dispatch timers" thread for no gain.

So I'll move the function out of the anonymous namespace and give it a clearer, exported name, dispatchTimerLoop(). A new DispatchTimerLoop.h declares it, and this file includes that header. The after() path just switches to the new name and behaves as before. Tests should confirm that delayed work on a background queue still runs on that queue after roughly the delay. They should also confirm that a timer source and after() use the same loop instance.